The engine's start-up file reaches straight into the game's chapter code by including the chapters header, so the engine depends on one particular game's content. The engine should reach game content only through a declared set of content services. This keeps the engine-to-content boundary clear and enforceable. Its includes should also be in a consistent order.

Engine initialisation includes "chapters/Chapters.h" to get Chapters::createAll, so engine code names game content directly. The chapters header is now reduced to a forwarder onto "engine/ContentServices.h", which is where the engine-facing declarations of content live. So I include "engine/ContentServices.h" here rather than keep the chapters header. I don't route through the chapters header, because that would keep the engine naming a content path. I should check that whatever this file calls for chapter creation is declared in ContentServices and still resolves. Other files get the same treatment, with UI headers swapped for "engine/InterfaceServices.h".

The "vessot/Log.h" include goes too. Inventory's logging moves to Session::log, which suggests logging in this file probably also goes through Session, though I must confirm no direct vessot::Log use is left. While touching the block I sort the project includes alphabetically, which matches the other files. A full build of the engine, with tests and benchmarks, is the real check that every call still resolves.